This test file carries its own private UTF-8 to windows-1251 converter. Other tests need the same conversion, so it should live in one shared place. The current copy also mishandles unexpected input silently: any 3-byte character becomes № and any other 2-byte character becomes some wrong byte. Unsupported characters should make the test fail loudly.

The local to_cp1251 in this test's anonymous namespace handles ASCII directly. For a 2-byte sequence it maps U+0401 to 0xA8, U+0451 to 0xB8, and everything else to 0xC0 + (cp - 0x410), without checking that cp is in the А–я range. Any lead byte that is not a 2-byte one is treated as a 3-byte sequence and simply yields 0xB9 (№). So a stray character produces plausible-looking but wrong bytes, and the test may pass or fail for the wrong reason. Since other tests want the same helper, I am moving it into the shared varnok::test helpers as an inline function. In this file I pull it in with a using-declaration placed beside kThreads.

The shared version decodes the 2- or 3-byte code point fully. It maps only the range 0x410–0x44F, Ё, ё and U+2116. For anything else it calls ADD_FAILURE with the code point in hex, instead of aborting or guessing. Existing expectations here should produce identical bytes, because they only use these characters. A quick check is that strings using Ё, ё and № still convert as before.